The bounding sphere for a mesh (centre and radius around its axis-aligned box) is worked out separately in GpuMesh and SceneObject, each repeating the same corner-index convention. Compute it once alongside the mesh's box so every user reads the same values and they cannot drift apart.

Right now the GpuMesh constructor takes corner 7 as the low corner and corner 3 as the high corner of mesh.boundingCorners. It sets boundsCentre to their midpoint and boundsRadius to half the diagonal length. SceneObject repeats exactly this from mesh->boundingCorners. Both depend on a comment about corner ordering that lives with Mesh, and a change to that order would silently break both copies. The box is already computed in Mesh::computeBounds from low and high directly, so that is the natural place to derive the sphere. It needs no indexing back into the corner array.

I'll give Mesh the sphere fields with zero defaults and fill them in computeBounds. GpuMesh and SceneObject then copy them in their initializer lists, and the glm/geometric include can go from this file. In SceneObject, mesh must be initialised before boundsCentre reads from it, so member declaration order needs checking. Render code that reads record.mesh->boundsCentre should keep working. A test should check that the centre and radius match the old corner-based values for an asymmetric box.